When a transfer does not load every board, the receiver report is too thin. Today it covers only relays, rates and a cabled board left in transfer mode. It should also say what each failed board's flash now holds and give a precise next step. The report should no longer be dropped for end message 43.

Today EndProcess builds m_strReceiverLeft from DescribeReceiverLeft, a single string. It joins the path-restore outcome and whether the cabled board stays in transfer mode, then adds a power-cycle hint. For messageId 43 it skips the description entirely. The string can't tell the operator whether the board the transfer died on still has its old software, was erased, or passed its checksum. It also can't list the lines still to load or feed the recorder's list of boards left in transfer mode. I'm replacing the string with a structured ReceiverLeft whose Text() keeps the "the receiver: …; next: …" log form. I'm also dropping the message-43 exception, so the description itself decides when it is Empty().

To describe the failed board's flash I need per-board progress, so I'm adding m_bEraseSent and m_bChecksumOk. I reset both in StartProcess at the same point where each new board's figures are reset, so one board's state never leaks into the next. The steps that send the erase and confirm the checksum still need to set them. StartTransfer clears the struct. Tests should pin down all three flash wordings and confirm that a fully loaded run gives an empty text.